The importer's catalog lookup decides on its own what a people entry contributes, and its rules do not match what the people record class reads from the same entry. One case is an entry that has only the typed "@dict:peopleData" copy; another is a "peopleData" value that is not a dictionary. Spotlight keywords and content can then disagree with what the app shows for that person. The lookup should give, for every entry, exactly the values the record would give, for both XML and binary catalogs. Tests also need a plain C-style way to watch which catalog files the importer opens.

Today the lookup walks each entry of "People 2.xml" and applies its own rules. A "peopleData" that is not a dictionary makes it skip the entry, so id P8 gives nothing. An entry holding only "@dict:peopleData" has its nested values used, so P9 gives "Nested". The existing test pins both rules. The record class, through TLOsselPeople::initWithPList, has its own notion of how the plain and typed data combine, and I have no reason to believe the two agree in every case. People are now being moved onto a shared Kind description that names their id property, data property and record keys, so the record side is the one place that should define this.

I don't want to hand-write an expected result for every shape of entry, because those expectations would drift just as the lookup did. Instead, the test should load the catalog into real records with loadOrgConceptRecordsOfClass and TLOsselPeople::initWithPList, and use each record as the oracle. For each id, the keywords should be the descriptions of nickName, firstName and lastName, in that order, leaving out any that are absent. The content should be eMail's description, or "(none)" when there is none. The lookup should still read values straight from the entries and not build a record per clip. The test only checks that its results match what a record would give.

The entries should cover the whole grid. The plain data is one of a full dictionary, an empty dictionary, a string or nothing. The typed data is one of another dictionary, an empty dictionary, a number or nothing. That makes sixteen entries, each with its own id, plus one entry whose data holds a Number integer for lastName and a double for eMail, so non-string values go through description() on both sides. Every entry has an id, so the table should hold one record per entry. I'll assert that count before comparing.

The binary catalog is read whole rather than entry by entry, which makes it a second path that can diverge. The same comparison should therefore run a second time after the file is rewritten with encodeBinaryPlist, against the same table. The failure message should carry the id and mark which pass it is. Once this grid covers the shape questions, the nested-only and wrong-data cases leave the skip-and-duplicates test. That test keeps its job: non-dictionary items, numeric or missing ids and the wrong kind are skipped, and of two P1 records the later one wins, so only "Ann" is expected. Along the same lines, the separate nested-typed-dictionary test can keep only its event check, because people and places now read their entries the same way.

The read observer also changes. The current setCatalogFileReadObserverForTesting takes a std::function. The replacement, OsselImporterSetCatalogReadHook, takes a plain function pointer plus a context pointer, and the callback returns an int. That is probably so the hook can be set across a loaded plug-in boundary without sharing C++ types. The fixture's callback should push the file name into opened_ through the context and return 1; the exact meaning of the return value still needs a look where the hook is called. TearDown must clear it with two null pointers, so that later tests don't write into a dead vector.

I still need to check that the lookup has no other callers that rely on the old nested fallback. I also need to confirm that the binary reader and the XML reader now share one definition of which keys an entry contributes.